The playlist Open and Save dialogs look wrong and open in the wrong place. They pick up the main window's dark field colours, so the file-name box and the file list do not look like the platform's own dialogs. They also open in the program's working directory, which is rarely where anyone keeps playlists. The dialogs should keep the platform's normal look. They should open in the folder the user last chose in either dialog. Before any choice, they should open in the current playlist's folder, or in the home folder when there is no playlist.

Today the open-file command calls QFileDialog::getOpenFileName with the main window as parent and an empty directory, so it opens wherever the working directory happens to be. The save command builds its own QFileDialog on the same parent. It sets AcceptSave, the save filters and an "ini" default suffix, but no directory, so it has the same start problem. Neither dialog remembers where the user went last time. Both are children of the main window, so whatever gives the main window its dark search box and list colours probably cascades into the dialog's line edit and list view. That would explain the foreign look.

I want one place that opens both dialogs, because their start folder and look should stay the same. The start folder follows a simple order: the remembered folder from the last accepted dialog, then the folder of the current playlist path, then the home folder. The playlist commands will call a shared chooseFile with the accept mode, filters and optional default suffix, and dialogStartFolder(m_window.PlaylistPath) for the folder. The filters are still read when the dialog opens, so the language of that moment still applies. I do not want to drop the parent to escape the styling, because that costs modality and placement over the main window. Keeping the parent and giving the dialog the platform's own look is the better trade.

The test belongs here, beside the other playlist-command tests, and drives the real lambdas in dialogs. A modal dialog blocks, so a QTimer polls QApplication::activeModalWidget every 20 ms. Once it finds a QFileDialog, it records the directory, the palette of "fileNameEdit" and the Base colour of "listView". It then either rejects the dialog or, for a save, goes to the target folder, types the name and accepts. A test must never hang, so any modal window still open after 10 s is closed. Finding widgets by object name assumes the widget-based Qt dialog and not a native one. That is probably true under the test platform, but I should confirm it.

The look checks compare the dialog's edit Base and Text against a plain, polished QLineEdit. Palette alone can miss a style sheet, which paints without touching the palette. So I also grab the edit and check that a pixel near its right edge is not colours::kSearchBox, and that the list Base is not colours::kListBox.

For the folders, a few edge cases matter. The throw-away profile's home folder may not exist, so the test creates it. The remembered folder would leak from earlier tests, so it is cleared first with rememberDialogFolder(QString()). The first open must land in the home folder, not the working directory. Next I set PlaylistPath to a file in a "lists" folder and expect the save dialog to start there. Then I accept a save into a different "elsewhere" folder and check that the returned path is the typed one. The open dialog that follows must start in "elsewhere", which shows that the last-used folder beats the playlist's folder.

The helper also needs rememberDialogFolder exposed from its header, and the playlist commands file loses its local chooseSaveFile and its direct QFileDialog include. The test pulls in colours.h, file_dialogs.h and a few Qt headers for QApplication, QElapsedTimer, QFileDialog, QListView and std::function.